The schedule-exam page builds its day's exams list only after the first frame is painted. The list should simply exist as soon as the page is built. Its test still expects the list to be missing at first and waits for it, so that test has to follow the new behaviour.

At present ScheduleExamPage::buildBody leaves an empty layout slot below the divider. It then uses afterFirstPaint to create the DailyExamsPanel there later, so the list does not slow the first view. The test mirrors this: it checks that findChild<DailyExamsPanel*> is null right after openPage, then waits up to 3000 ms with qWaitFor. The page now adds the panel directly in buildBody. That deferral probably isn't needed any more, since the theme sheet drops the descendant "QFrame[...] QLabel" rules, which its own comment blames for slow page opening. Once the panel exists immediately, the null expectation fails, and the wait is just noise.

So I rename the test to drop "comes after the first frame" and remove both the null check and the wait. The rest stays: fillExam, then find the ExamsTable inside the panel. That step now dereferences the panel with no guard. This is fine because buildBody creates it unconditionally, and the test should go on pinning down that the booked exam shows up in the day's table.